The main window's menu table and the show test fixtures both use the word "spec" for unrelated things: a menu bar layout in one place, a whole planned show in another, alongside the per-record specs for owners, dogs, judges and entries. Reading either area is harder than it should be. I want clearer, distinct names there, with no change in how the menus or fixtures behave.

Today the menu bar is driven by a struct holding a title and a list of item captions, returned from a function-local static vector. buildMenus walks it with a loop variable called spec, turning "-" into a separator, and a caption starting with ">" into a submenu that holds the commands up to the next "<". Nothing is wrong with that behaviour. The problem is the name: "spec" here means "menu layout", while the test fixture uses ShowSpec for a planned show next to OwnerSpec, DogSpec, JudgeSpec and EntrySpec for single records. I rename the menu struct, its accessor, the static table and the loop variable so they describe a layout. On the test side, ShowSpec becomes ShowPlan, which leaves "Spec" meaning only a single record.

I could rename just the loop variable, or wrap the struct in a namespace. That still leaves the type and accessor names clashing in meaning, so I do the full rename. This is purely mechanical. The menu captions, the ordering and the separator and submenu markers stay exactly as they are. I still need to grep for any other use of the old struct or accessor names, and for ShowSpec in the other tests, so the build stays clean. No new test is needed. Any existing tests that build the menus, and the show-fixture tests, should pass unchanged, which is what proves nothing changed in behaviour.